When a message to the device cannot go out, the connection stays silent in some cases. This happens when the link is closed or when the transfer engine refuses the payload. It only warns when the device fails to confirm. Every undelivered message should be logged with its reason. A lost machine-settings change should always be written again.

Right now sendMessageToTPManager hops to the owning thread if needed. It then calls m_tpManager->sendPayload only when isConnected() and m_tpManager are both true. Otherwise the payload vanishes without a trace. The bool that sendPayload returns is ignored too, so a refusal by the engine is also silent. Only onTransferFailed logs a warning. It is also the only path that calls m_settingsWriteBack.writeLost() for a MACHINE_SETTINGS payload. So a settings change sent while the link is down, or refused, is probably lost for good.

I'll move the body of onTransferFailed into one private helper that takes a reason string. onTransferFailed passes "not confirmed by the device". The send path reports "the link is closed" or "refused by the transfer engine". I don't give each path its own handling, because then each would have to copy the settings write-back rule. The messageNotSent signals are declared in the headers and carry only a type. I'm dropping them in favour of this internal handling, so anything still connected to them needs a look. A test should cover a settings payload sent while disconnected and one refused by sendPayload, and check that both lead to writeLost. It should also check that a successful send reports nothing.